A player's file (profile, high scores, level records) can still carry attributes that tie it to other files. Overlay links and object guids are dropped when it is read, but a "template" attribute is kept, and nothing tells anyone that anything was dropped. The reading should drop all three at every depth and say once which file lost what. The player-file fuzzer should then prove that a file loaded and saved by the game holds none of them. Otherwise a saved file could pull in or write to other files, and the standalone guarantee is never actually checked.

Today the fuzzer parses the input with `ParsePlayerDocument(bytes, key, problem)` and loads it through the chosen loader. It saves what loaded, parses that output again with an empty key, and checks that the reloaded object describes the same as the first. That pins down round-trip stability, but nothing checks that the saved text is free of "_outstorage", "template" or "_object_guid". The parser drops these silently, and "template" not at all, so the fuzzer would not notice one surviving a save.

The parser is being changed to drop all three at any depth and to raise a single warning naming the file. The warning text contains "dropped: a player's file", and the parser now takes the file name. So the fuzzer passes "fuzz" as the file in both calls. It installs a warning hook once, in the static initialiser after `Tv2DeclarationsInit`, and the hook sets a flag when a line carries that phrase.

Before the second parse, the one of the saved text, I call `ResetWarnings` and clear the flag. Then I check that the flag stayed false. I use the parser's own report rather than searching the saved text for the attribute names. A name like "template" can legitimately appear inside a value, while the parser counts real attributes on elements at every depth. Resetting matters because the first parse of a hostile input will often warn, and that must not count against the save. I reset the warning state too, probably because it may otherwise hold warnings from earlier inputs; that still needs a look.

The progress fuzzer gets the same hook and the same check, so both entry points agree. The file's header comment should state the new promise. Inputs that a test or seed corpus should cover: nested elements carrying "template" or "_outstorage" deep in the tree, inputs in both cipher and plain form, and several reserved attributes on one element. In each case the file must load, save, and reparse with no drop warning and the same description.